A document window can keep a header total up to date as lines are added, edited or deleted, but only when that total is a field on the header record. The new purchase payment (settlement) documents need the same line-by-line change of a share for totals the header does not hold, such as a "this payment" sum shown on the form. Today the change is added into a header field or lost. It should also be available as a plain number, so those totals stay right.

KeepTotal does two jobs in one body. It finds the line fields named in inputs and decides whether the edited field concerns them; kind 'E' only counts when the field is one of them. It computes the share from the old line values via GetMxOldValue, and the share from the current values (zero for 'D'). When the two differ, it puts ZbDataSet into Edit if it is browsing and adds the difference, rounded to 2 places, to the header field named by totalField. For 'E' it then records the current values as the new old values with SetMxOldValue. The settlement form needs the first part, the difference, without the header write, because its running total has no field in the header.

I will split KeepTotal. TotalChange does the field lookup, the concerned check and the old and current shares. It keeps the SetMxOldValue bookkeeping for 'E' so repeated edits stay incremental, and it returns current minus old, or 0 when the line is not concerned. KeepTotal becomes a thin wrapper: it calls TotalChange, returns early on zero, and otherwise edits and rounds the header field exactly as before. A boolean "don't write" flag on KeepTotal would also work, but returning the delta reads better, and it lets the caller add it wherever it keeps its sum. The declaration goes in the header next to KeepTotal.

Edge cases: KeepTotal skips the header edit on a zero change, as it did when current equaled old. The old-value refresh on 'E' still runs whether or not the share changed. A test should check that KeepTotal still moves JE by the same rounded amounts on add, edit and delete. It should also check that TotalChange returns the delta without touching the header, and that two edits in a row each return only their own increment.